Today the deployment builder fills the question database only from the content's TSV tables, so a deployment has no answer sheet at all. The builder should also put the program's own answer-sheet layout into the ScanItem table of KVD32B.MDB and write a printable AnswerSheet.pdf in the program folder, so the sheet that gets printed and the sheet the scanner expects always match. Content that ships its own ScanItem table must keep it untouched, and in that case no AnswerSheet.pdf of this program's may appear. A rerun over planted links must also replace the PDF.

Right now the builder loads the content's question tables, text files, sample clients, settings and narration. It writes KVD32B.MDB from the tables alone and writes scndclnt.mdb next to it. Nothing produces an answer sheet. I want to add two things: the ScanItem rows that describe the program's own sheet, and a PDF of that sheet. Both should come from one layout source, kvd::answerSheetLayout(), so the printed sheet and the stored coordinates cannot drift apart.

Some content already carries its own ScanItem.tsv, and with it a printed sheet of its own. If I added my rows there, I would either get a duplicate table or a mix of two layouts. So the builder checks the loaded tables for a table named ScanItem, ignoring case. If it finds one, it says so, leaves scanItems and answerSheet empty, and then the content's table goes through as it does today. Otherwise it builds the rows with scanItemRows and renders the PDF. I put this step right after loading the tables so that a failed render stops the run before anything is written. The other way to do it would be a flag that leaves the sheet out, but a flag could contradict what the content actually contains. Detecting the table removes that choice altogether.

Several other things have to change with it. writeQuestionDatabase needs a parameter for the scanItems rows and writes the table only when there are rows. The PDF goes through writeGeneratedFile, the same as the other generated files, so a symlink planted at that path is replaced rather than followed. Drawing the sheet needs a GUI application. That application complains on stderr when XDG_RUNTIME_DIR is missing, so the test helper should give the process a private runtime folder, readable only by its owner, unless the environment already sets one.

For tests, the existing plantedLinksAreReplaced list gains AnswerSheet.pdf, placed among the names that must end up as real files rather than links. I keep the .new names last, because the first-N slice picks out the files that must not be symlinks, and that count goes from four to five. The planted targets elsewhere must still hold their original bytes afterwards.

The new builder test, contentWithItsOwnSheet, copies the content tree and writes its own ScanItem.tsv with a single row. It then checks four things. The output mentions "brings its own ScanItem". No AnswerSheet.pdf exists. The ScanItem table in KVD32B.MDB has exactly one row. That row's r value is 120.5, which shows the content's data won and was not merged with the generated layout.

I read the database through a named QSqlDatabase connection inside its own scope, and call finish and close on it before removeDatabase, so Qt raises no warning about a connection still in use. The rows variable starts at -1, so a failed open or query fails the final comparison instead of passing silently. A separate deployment test should check the normal path: every ScanItem row matches the layout, and the PDF is a single legal-size page.